The GPMF stream builders that encode GPS5 and GPS9 fixes are not formatted the way the project's code formatter lays them out. A formatter check, or any contributor who runs the formatter, would probably reformat them and leave unrelated whitespace noise in later work. I want these helpers to match the formatter's output exactly, with no change at all to the bytes they produce.

Both gpmfGps5Stream and gpmfGps9Stream add each fix to a QByteArray named data by calling be32s with a brace list of std::llround values. For GPS9, that list also ends with epoch.daysTo(utc.date()) and utc.time().msecsSinceStartOfDay(). Right now the statement starts as data += be32s({ on one line, and each wrapped line is indented to line up under the first value after the opening brace. The formatter does not lay it out that way. Its column limit and penalty settings probably make it prefer breaking right after the += and moving the whole be32s call onto a new, indented line, so the continuation lines line up under that call instead.

I only want to change the layout. I will not touch the arguments, their order, or the scale factors: 1e7 for latitude and longitude, 1000 for altitude and speed2d, and 100 for speed3d. The SCAL item elsewhere in this stream declares those same scales, so they have to keep matching it. I could pull the values into named locals or a small helper to make the lines shorter, but that goes beyond a formatting fix and would make this harder to review. The simplest option is to take exactly what the formatter produces. In the GPS9 case, that also lets the last two time fields share one line.

For GPS9, the be16 pair (the 150 and the fixType) that follows each fix should stay exactly as it is. Nothing else in the file needs to change for this. I don't need a new test, because the existing tests that parse these synthetic GPMF streams should pass byte-for-byte unchanged. Running the formatter again afterwards should leave the file untouched.